String routines over object arrays that hold host (Python) objects now copy every element's text into a separate host-text record before the routine can run. That extra pass and the memory it takes are wasted when the routine could read each element where it lies. The same applies to None and numeric elements. Routines should read host objects in place, a block at a time. Their results, including None handling and widths, must stay the same.

Today Buffer::host_texts marks the buffer as asked and, when the objects are packed and not yet read, calls read_texts to build HostTexts. There is also give_texts, which lets a caller inject texts later and throws a logic_error if the texts were already read. With the string side's TextElements now reading host objects directly through a block reader, give_texts is no longer needed. I probably also don't need the asked_ flag that host_texts sets, but I still have to check who reads asked_ before I remove it. Instead of carrying texts, the buffer will carry a census taken once: the longest element's text length and the positions of the None elements, keyed by offset, shape and strides. I'll add a host_objects overload that takes this census and stores it in census_. That way TextElements can get its width without another scan.

Edge cases to cover: a census taken for a different view must not be used, which ObjectCensus::of guards against. A census can also fail where an element is neither text nor a value that reads alone. The width is clamped to at least 1. Tests should check that results and widths match the old texts path for columns with None and with numbers, and for strided and multidimensional layouts.